The score service keeps its scores in a single SQLite file, and only one process can really use it. Several server processes, or a PostgreSQL database, cannot share the same scores. Today every score is listed on the page, so one name can fill the board. Operators have no way to ban a cheater, to list one player's scores or to remove some of them. Tokens live in one process's memory, so a token can be redeemed again through another process. What is wanted is one set of score tables that any number of processes can share and that supports this moderation, with a token taking exactly one score.

Right now TScoreDatabase is a concrete class. It has Add returning a bool, Top, and Count, three fixed prepared statements, and a TScoreRow defined in its own header. The service depends on that class and on a separate in-memory token store. A PostgreSQL backend has nowhere to fit. Token redemption is not tied to the insert, so two processes can both accept the same token. I want a common interface in ScoreStore.h for both the SQLite and PostgreSQL versions, and the service should hold only a TScoreStore&. TScoreRow moves there, along with TAddResult, TListedScore and TDatabaseError, so the SQLite header just derives and overrides.

The new operations are Add with a token and expiry, List by name, Remove by ids, SetBanned, Secret and DropExpiredTokens. Together they bring in more statements than three named members can hold. I'll keep them in a std::map keyed by the SQL text pointer and prepare each one lazily through Prepared(). A small RAII TStatement resets each one after use. Fail() turns an SQLite error into a TDatabaseError that names the file, which is why File_ is stored. The constructor should also run CheckUsable: a write test and a quick integrity check. That way a read-only or corrupt file fails at startup and not on the first submission. The file can now be shared by several processes, so the WAL setup matters more.

The page shows one row per name, holding that name's best score. RebuildBest(name) recomputes that row after an add, a remove or a ban change. Removing a best score has to bring back the next best, and removing a name's last score has to drop the name entirely. Banned scores stay stored and listed, with Banned set, but are hidden from Top. Count still counts every stored score, not names. Remove ignores unknown ids and returns how many rows it actually deleted.

The service header has to change too: it takes a TTokenSigner, limits and a log, and gets a one-second page cache so that scores stored through other processes show up. Tests should be parameterised over both backends. They should pin down best-per-name ordering with ties in arrival order, ban hiding and unhiding, removal bringing back the next best, and several stores racing on one token with exactly one score stored.